Loading a run folder misbehaves on damaged or careless input. A "Selected model:" number too big for an int is read anyway, in an undefined way. One fabric file that cannot be opened silently ends the fabric loading, so later clothed parts lose their data without a word. A body file with fewer rows than one whole sample still counts as loaded. Comfort, fabric and id files that have lines but no usable row pass without any message. Every file should either load or fail with its own message, and one bad part should not cost the others.

Today LoadEnvironment copies the first line into a stack buffer and runs sscanf with "Selected model:%d". Two things bother me here. Overflow with %d is undefined, so a line like "Selected model:4294967297" may come out as some wrapped value instead of being rejected. The copy into a buffer of kMaxLine + 1 also exists only to get a terminating zero. I want a small reader that works on a string_view. It should behave like the scanf literal: the blank matches any run of white space, including none, and the other characters must match exactly. It then hands the rest to the project's ScanLine with a format for the model number, which I'll add to LineFormats as kSelectedModelNumber. A number beyond int range should then fail the whole read, and m_nSelectedModel keeps its old value. I still need to check that ScanLine really rejects out-of-range ints. The character-class helper for spaces comes from internal/CharClass.h.

LoadFabrics has a worse problem. When a clothed part's file fails to open, it returns false right away. Every later part is skipped, and nothing tells the user why. The existing test even codifies this: Leg and Foot stay empty and no messages are expected. My plan is to report "<name> can not be read!" under "Fabric Data" and continue to the next part. I'll remember the failure in a flag and return it at the end, so only the broken part loses its fabric. I'm keeping the boolean return instead of always returning true, because callers may care. Load already succeeded when a fabric file was missing, so I'd guess the caller treats this as non-fatal, but I should look at how it uses the result. I also want a non-empty fabric file with no parsed rows reported with the format-incorrect text. That needs the parsed.empty flag to mean "the file had no lines at all", and I have to confirm that.

The body check currently rejects only an empty file. Five rows give m_nSamples of zero, yet the load reports success. Anything under kBodyPartCount rows is less than one whole sample, so it should fail the same way an empty file does, with the existing no-body message. The test that expected five rows to load has to change to expect failure.

Comfort and id files share a blind spot. The unreadable count only triggers a message above two, so a one-line file of junk stays silent. For comfort, I'll track whether any part got a row and report unreadable when the file had lines but no part has one. For ids, non-empty text without a model id should raise the no-ids error. Load should still succeed in both cases.

Part of the hostile-input story lives in the line reader rather than here. It should accept only regular files so FIFOs don't hang and /dev/zero doesn't run forever. It should read no more than the size the file had at open, and it should treat a lone CR as a line break. With that in place, a device standing in for configure.dat or bodyProperty.dat simply fails to open, and each loader's existing "cannot open" message fires.

Tests should pin down several things. FIFOs and /dev/zero links in place of each file must either load or fail with that file's own caption and text, and none of them may hang. Files with one junk line must produce the comfort, fabric-format and no-ids messages. A model number beyond int must not be taken. The fabric test should show that a missing trunk file yields exactly one message while Leg and Foot still get their rows. Finally, five body rows should fail with the no-body error.